Destroying a message does different things depending on the caller. The destroy command in the tool refreshes the trash indicator on its own, while the GUI and the tests each call the low-level record removal directly. Every caller should go through one shared way of destroying messages, so the side effects are always the same and the store stays consistent.

Today TMailboxOperations::DestroyRecord takes one handle. It drops the row from the view when that mailbox is being shown, removes the header and saves the mailbox index. The trash indicator is left to the caller, so the tool command calls RefreshTrashIndicator itself and other callers may not. I am moving destruction into an app-level TMessageDestroyer that takes a list of handles, so the GUI can destroy a whole selection in one call. I am deleting DestroyRecord and its declaration instead of keeping a thin wrapper. That way no caller can go around the shared path. Nearby, MoveRecord now tells the headers about the move through TellMoved.

In this crash-recovery test, the only change needed is the include plus Destroy({handles.back()}) in place of the old call. The test still has to pin down that the store reloads whole after a destroy, including while records are in flight, and that Compact still succeeds on every box. The Operations test should still see the rows, the tip and the trash file go empty after destroying from the Trash Can.